Several test fixtures each capture the dialog hooks by hand. In SetUp they save the hooks, swap in lambdas that count beeps and collect message-box texts, and in TearDown they restore the saved hooks. The copies have drifted apart: some split error boxes from other boxes and some do not. The fault tests also skip the real error path, pushing the exception text straight into their own list. I want one shared way for tests to capture beeps, messages and errors, and I want escaped exceptions checked as the user would actually see them, through the application's error box.

Today the NvgFaults fixture saves Dialogs() into a DialogHooks member in SetUp. It sets beep to bump a counter and sets messageBox to push the text into either errors or boxes, depending on whether the type is mtError. TearDown writes the saved hooks back. The Pipeline, Windows and ScanFixture fixtures repeat the same dance, but they put every box into one list. A DialogRecorder in a shared test helper does it yet again, this time keeping every box in boxes and also copying errors into errors. That is four or five variations of the same thing. Each has its own chance to forget the restore, or to classify boxes a little differently.

The fault cases have a second oddity. When WMDropFiles or btnSaveClick lets an exception escape, the catch block does errors.push_back(e.what()). The comment even says what leaves the handler ends at the application's error box, yet the test never goes through that box. It invents the entry itself. So the assertion that exactly one error was shown is only checking the test's own bookkeeping. It says nothing about what Application->ShowException would put on screen.

My plan is a single RAII capture object that tests hold as a member. While it lives, it installs the beep and messageBox hooks. It restores the previous hooks when destroyed. It exposes beeps, messages (every box) and errors (the mtError boxes). I'm choosing a member over reviving DialogRecorder's file-level static savedHooks, because that static would be clobbered if two recorders ever overlapped. A member also needs nothing in SetUp or TearDown, so fixtures cannot forget the restore. The fault tests then call Application->ShowException(e) in their catch blocks and read dialogs.errors. That should exercise the real routing, though I still need to confirm that ShowException ends in the messageBox hook with mtError.

One consequence follows from keeping every box in messages. An error box now also appears in messages, so "no other box was shown" can no longer be EXPECT_TRUE(boxes.empty()). The right check is messages == errors: every box that appeared was an error box. This holds in the clean cases too, where both are empty. In the loop over fault cases, the capture is shared across iterations, so each iteration must reset beeps and clear both messages and errors. Forgetting either list would leak a previous case's error into the next one.

The other fixtures only change names. boxes becomes dialogs.messages, beeps becomes dialogs.beeps, and the savedHooks members and include of Dialogs.h go, except where a file still uses Dialogs.h for something else. The Windows file keeps that include. DialogRecorder's definitions leave the helper source file, and their declaration and any remaining users still need a look. I'll also pick up a small tidy-up in the Windows test, reading the saved log with ReadFile instead of a hand-rolled ifstream. ScanFixture previously deleted its copy constructor because of its this-capturing lambdas, so the capture type itself should be non-copyable.

For the tests, the fault cases should still pin the exact beep count per case. They should pin one error containing the expected text when a step fails, and none otherwise. They should pin that no non-error box appeared, including no "Log saved" box when a change log is cut short. The settings test keeps expecting two errors, each naming the ini file. The pipeline tests keep the exact "Log saved to" message and the backup-deletion message prefix.